When a segment evaluator is built from an open SPK kernel handle, it reads the whole Chebyshev payload of the segment (types 2 and 3) into memory before it answers anything. With large kernels such as DE441, an evaluation for one epoch pulls in every record of a long segment. That costs time and memory, even though the handle already has a cache limit. Evaluators built from a handle should read records only when an evaluation needs them and keep a bounded set of them. They must still outlive the handle, still refuse bad coefficients with the same message, and report clearly when the kernel file has changed since it was opened.

Today a Chebyshev SpkSegmentEvaluator always owns a flat `coefficients_` vector, and `record_coefficients` returns a pointer into it by offset. `NativeSpkKernelHandle::build_evaluator` fills that vector with `read_spk_chebyshev_payload` on a shared stream, and it has to `clear()` the stream's error flags first because an earlier read may have left them set. The cost of this is that the evaluator reads the entire segment just to serve one record. The shared stream also makes reads depend on each other's state.

My plan is to keep the in-memory path for `from_chebyshev`, which callers that build a payload themselves still use, and add a second mode. In that mode the evaluator holds a `ChebyshevRecordCache` made from the handle's kernel file. A raw pointer accessor cannot serve a cache that may evict records, because the pointer could dangle once another record is loaded. So I am replacing `record_coefficients` with a templated `with_record(record, use)`. It calls the callback while the record is held and returns whatever the callback returns. For the payload case it passes the offset pointer. For the cache case it forwards to the cache's own `with_record`, and it calls `refuse_non_finite_coefficients` when the cache reports the record is not finite. Checking finiteness per record at read time means a bad record only fails the evaluations that touch it, not the whole segment build. Layout checks stay up front: `from_chebyshev_records` runs `check_chebyshev_dimensions` on the cache's layout, requires at least 6 components for type 3 and 3 for type 2, rejects any data type other than 2 or 3, and fixes the order to ascending.

Elsewhere, the handle moves from a stream to a shared `KernelFile`, and each read opens its own `KernelFileStream`. The type-13 path then reads from that stream instead of reopening the file by path. `close()` drops the file reference, but evaluators that still hold it keep working, which is why the header comment now says the segment outlives the handle either way. Every call site of the old `record_coefficients`, in position and in position_and_velocity, has to go through `with_record`. The computation has to happen inside the callback so the record stays valid while it is used.

Tests should pin down several things:
- Results from the record-on-demand path are identical to the payload path for types 2 and 3.
- A record with NaN coefficients refuses only the epochs that fall in it, with the payload's message, while neighbouring records still evaluate.
- An evaluator keeps working after the handle is closed.
- An evaluation fails with a runtime_error naming the file when the kernel is modified after open.
- Bad dimensions or descriptor metadata still throw invalid_argument at construction.